During a ROM update the progress dialog moves in jumps. The sender only reports progress about every 100 ms, and on a fast link most chunks go out without any report. The dialog should advance with every chunk the calculator takes and end on the full stream length. This must not cost throughput against a plain `cat` of the same stream, and memory must stay at one stream's worth. It should also be possible to time the file read and the chunked writes on their own, without reports or the worker thread, so we can see where the time goes.

Today `TSTX` takes a `progressIntervalMs`, defaulting to `DefaultProgressIntervalMs` (100). `SendStream` reports only when `sent == 0` or when `TicksSince(lastReport)` has reached that interval, then reports once more after the loop. The tests pass this interval through, and one of them checks that fewer than 49 reports arrive for a 100000-byte ROM. I want the opposite: a report before every chunk, however fast the link, plus one at the end. So the interval parameter, the `ProgressIntervalMs` member and the default constant all go. The constructor shrinks to file name and status sink, and its comment should say when `OnStatus` is heard.

I could keep the interval and just default it to 0, since 0 already meant "every chunk". But that leaves a knob nobody should turn. It also does not answer the real question: how much do the synchronised reports cost compared with the writes themselves? To measure that, I split the work into two free functions. `ReadRomStream(fileName)` builds the prefixed buffer. `WriteRomStream(fd, stream, beforeChunk)` writes it in `TSTX::ChunkSize` pieces and calls the callback with the bytes sent before each chunk and once after the last. A null callback skips the calls, so the benchmark can run the writer alone on `PortLink.WriteHandle` with no thread and no reports, next to `cat` and the full sender. `Execute` keeps the timing: it takes `start = Now()` and `total`, and passes a lambda that forwards to `ReportProgress` through the same `StatusSink` wrapper around `ReportStatus`.

Moving these out of the class has knock-on effects. `ReadRomStream` now uses its `fileName` parameter instead of the `FileName` member. It still relies on `OpenTrackedFile`, `CloseTrackedFile` and `RaiseError`, and I need to check that these are reachable outside a `TSTX` member. `WriteRomStream` uses `WriteFailed` and `WriteChunk` the same way, so those need the same check. The stream is taken by const reference, so `RomStreamBuffer` needs a const `data()`. The header now needs `<functional>`, and the source file gets `<algorithm>` for `std::min`.

I am also dropping the `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` hints from the buffer's constructor. The point of `RomStreamBuffer` is memory: its own pages, returned at `munmap`, never more than one stream. Faulting everything in up front, and possibly in huge pages, probably works against the peak-memory check in the benchmark. Without the hints, the pages fill on demand as the file is read into them. I'll rewrite the header comment to say why the buffer is an mmap region and not a string: a freed string block stays with the allocator.

On edge cases: the stream is always at least the 4-byte prefix, so the do-while runs at least once. Even an empty ROM gets a report at 0 and one at the end. The last chunk is `total - sent` when shorter than `ChunkSize`, so the final report lands exactly on `total`. The other reports fall on multiples of 2048. The size check against `uint32_t` max and the `bad_alloc` path are unchanged apart from the parameter name.

The ROM-load test should now pin a report before each of the 49 chunks of the 100004-byte stream, with the first at 0, every value a chunk boundary or 100004, and the last at 100004. The `Send` helper loses its interval argument. The benchmark gains the writer-only round, checks that its stream also arrives intact, and prints the chunk count and whether the 90 % target against `cat` is met.